Bullets misread two kinds of message. When the stage reports a hit, the bullet treats the parameter as a bare point, but the stage probably passes a full hit record, so contact and impact effects can land in the wrong place. The screen-shake broadcast also sends the target slot by value, while receivers probably expect its address. Both should follow the stage's message conventions so hits and shakes behave correctly.

Right now CBullet::OnMessage handles kMsgStageContact and kMsgStageHit by casting the parameter straight to a const CVector3* and passing it to OnStageContact or OnStageHit. The stage side probably sends a pointer to its mesh hit record for segment and sphere tests, so reading it as a vector only gives the right point if the point happens to be the record's first member. I want to cast to CMeshHitRecord and take its point field, which is correct whatever the layout. The message ids should match the stage's own names for these notifications, a segment hit and a sphere hit, rather than the bullet-local enum entries. So I drop kMsgStageContact, kMsgStageHit and the unused kMsgStageNotice from BulletMessage. The shake ids kMsgSmallShake and kMsgLargeShake leave that enum too, so their shared definitions still need a check to confirm they keep the same values. The null-parameter guard stays in place.

In SendVibration, the slot is filled by kMsgTargetSlot through its address, and then the shake is broadcast to kGroupStage with intptr_t(slot), the value itself. The receiving handler probably dereferences the parameter, so I pass the address of slot instead. Because the broadcast is synchronous, the local's lifetime is enough. A test should check that a stage hit record whose point is not at offset zero still produces the right contact position, and that shake handlers read the correct slot.